The vector-font drawing tests are hard to read and hard to debug when they fail. Their names are long sentences that try to list every property they check. Several checks pack many conditions into a single boolean, so a failure only says "false" and does not show which value was wrong or what it was. The tests also use a private temporary-folder helper of their own. I want short test names, one assertion per property with a message that names it, and the font tests using the shared scratch-folder support. The goal is that a red test shows what broke at a glance.

The drawing fixture keeps a `temp_folder` member, which is defined in the font test support header. That struct makes its own mkdtemp directory and removes it on teardown. The header is being reworked so the font-writing helper builds on a common `scratch_folder`, which probably covers the mkdtemp and cleanup. The helper becomes `font_folder` and keeps `font(name, symbols)` and `file(name)`. The member's type has to follow that rename. `folder.font(...)` still works the same way for the tests that call it.

The bigger need is in the assertions. In the contour test, `EXPECT_TRUE(rgb(p[3]...) == blue && rgb(p[11]...) == red)` can fail for either the fill or the contour, and the output shows neither colour. Inside the lighting loop, one `EXPECT_TRUE` joins the red line count (24), the restored lighting state and the restored current colour. I will split each of these into its own `EXPECT_EQ`. Each gets a message: "the fill", "the contour", "lighting not restored", and "colour not restored" with the lighting flag. gtest will then print the actual vectors and counts.

`EXPECT_EQ` on `std::vector<float>` compares with exact equality, the same as the `==` used today. The test strictness therefore stays the same, and the values involved (0, 0.5, 1) are exactly representable. `glIsEnabled` returns a GLboolean while `lit` is a bool. Comparing them with `EXPECT_EQ` should be fine, because both promote to integers 0 or 1.

The test names shrink to what each test is about. `EachModeDrawsItsShape`, `ContourPassIsUnlitInItsColour` and `StringsAdvanceTheModelview` stand for the longer sentence-style names. The finer details stay spelled out in the per-assertion messages and comments, not in the names. No behaviour under test changes, so the expected primitive descriptions (`LOOPS + "@0"`, `TRIANGLES + LOOPS + "@0"`) and texture coordinates stay as they are. The sibling font and asset test files get the same treatment, and the header rename has to land together with them. Once split, the assertions should still pin exactly the same conditions: the fill colour, the contour colour, 24 red lines in both lighting states, lighting restored, and the blue current colour restored.